After a batch download, the completion line reports the wrong numbers. When a page comes back short, it does not show the records actually stored, so 26 counted and 25 saved cannot be told apart. With auto-delete on, the fetched records are also never marked read when the recount fails, and the clear path skips marking them too. If the clear never happens, the same records come down again as duplicates. The line should report counted versus stored, and fetched records should always end up marked read.

`completedText` fills the message with `QString::replace` on "%d". That replaces every occurrence at once, so both placeholders get `total`, and the second `replace` has nothing left to change. It is also passed `m_read` instead of `m_delivered`, so a short last page still reports the requested count. I'll substitute the first "%d", then the next, in order: counted first, then stored. I'll pass `m_delivered`. `markFetched` has a worse problem. With `m_autoDelRec` set, it recounts first and returns if the recount fails, leaving every fetched record flagged new. When counts match, it calls `ClearAllRecords` and returns without ever calling `markRead`. A failed clear therefore leaves everything to be fetched again.

I'll call `markRead(complete)` unconditionally first. Only afterwards will I consider the clear, and only if marking succeeded, the batch is complete, and auto-delete applies. The clear also requires the recount to show zero new records and an unchanged total. This orders things so the worst failure is a leftover read record, not a duplicate. A punch between the recount and the clear still can't be protected, because there is no delete-read-only command. Tests must pin the exact ClearRecords requests. With nothing arriving meanwhile, that means the mark for 30 followed by the clear. A failed recount should still send the mark, leaving 30 records with 0 new. I'll add a test where a short page drops one of 26 records. It expects the line to report 26 and 25, a mark of 25, and 25 stored rows.